When a benchmark series finishes, the only thing saved is the HTML report. Nothing gives the results in a form that scripts, spreadsheets or an in-app results window can read: the per-run figures, the settings used, the demo, and the system facts. Each successful series should also leave machine-readable data files next to its report, with one line per run for spreadsheets. If those files cannot be written, the user should be told, and the report should still count as saved. There also needs to be a way to stop a series outright, so that no pending step runs afterwards.

Today the sequencer keeps only what the HTML report needs. CollectRun reads the result file, finds the score text, turns it into an integer through ConvertScore when RunCount is above 1, and appends report lines. It sets LastPlayed to what the result file says was played. FinishSeries saves the report only when LastScoreText is non-empty. Once a run is folded into the report lines, its raw figures are gone: the fractional fps, the played size, the frame count and seconds, and whether the run produced text at all. That is why no data file can be built at the end. The facts, though, are kept in facts_ for the whole series.

So I'll collect as I go. In CollectRun I build a RunRecord holding the text, the fps via ScoreNumber, the converted score, and the Played figures. I fill fps under the same condition that marks a run as scored: text exists and either RunCount is 1 or a score was converted. That keeps the data files consistent with the report. I append the record with AddRun under the slot and emit RunCollected, which a live results view can probably listen to. The append has to happen for every run, including ones without a result file or with empty text. The tests expect such rows to appear with null figures, so the record is added outside the result-file branch.

I also need when the series started. The existing StartTimeText is a formatted string, so I'll keep a QDateTime StartedAt for the JSON's ISO timestamp with offset. PrepareSeries has to reset Rows and the three output paths. Otherwise a second series in the same session would carry over the first one's runs and stale file paths.

Writing happens in FinishSeries, only in the successful branch, right after SaveReport. The data files sit beside the report and their names are derived from the report path. I record ReportPath first, then call a member WriteDataFiles that assembles a SeriesResult and calls the free ::WriteDataFiles. The global qualifier is needed because the member shares the name. The free function raises AppError when a file cannot be written. I catch it locally rather than letting it reach Guarded, because a failure here shouldn't turn a good series into a top-level error. The report exists, so the user gets a message saying the report was saved but its data files were not, along with the reason, and the status still reads as successful. DataPath and CsvPath stay empty in that case, which is how callers tell that no files were written. The version string comes from VARNHOLT_VERSION in Version.h.

For stopping, Guarded is the single funnel every step goes through, including those queued with After. A stopped_ flag checked at its top makes Stop() take effect even for a step that is already waiting on a timer. That matches the header's promise that nothing runs any more. It is cheaper than tracking and cancelling each timer.

Tests should pin down that rows accumulate one record per run, in slot order, with null figures for missing or unscored runs. They should check that the JSON and CSV land beside the report, that a write failure leaves the paths empty, shows the message, and leaves the report in place, and that a second series starts with empty Rows. They should also check that after Stop() no pending step executes.